Today the main window drives the conversion run itself. A 50 ms "convert again" timer starts each next job and decides when the run is over, and the window keeps its own copy of the run's cursor, counts, output sizes and start time. This pacing duplicates logic the run object already has. It makes the window slower to pick up the next file, and it lets the window's figures drift from the run's own. The run should pace itself, starting jobs as others end and saying when it is over. The window should only show what the run reports.

Right now ButtonConvertClick starts the run with AutoAdvance off and then calls StartNextJob and FillRunSlots itself. It also starts TimerConvertAgain, which on every 50 ms tick checks Run.Converting, FRunConcurrency, Run.FQueueFinished and FRun->RunningCount(). It waits for a second tick before calling StartNextJob again, and calls CompleteRun once FQueueFinished is set and nothing is converting. StartNextJob maps the TNextJob result onto FCurrentRow, FCurrentRowId, FLastRowReached and FQueueFinished. JobNotAdded decides between completing, returning to idle and going on. The controller also mirrors the counts in TakeRunFigures, keeps FRunSizes and FRunStart for the several-at-once status bar, and counts checked rows to set the codec threads. ConvertingText walks the rows after FCurrentRow to estimate the total.

All of this is a second copy of what TConversionRun already knows. The run now starts its first jobs in Start, refills slots in FillSlots as jobs end, and calls the listener's RunEnded when none is left. It also sets the component's codec threads and tracks each running job's Size and the run's start time. So I drop the timer, the AutoAdvance option, StartNextJob, FillRunSlots, JobNotAdded, TimerConvertAgainTimer and ConvertAgainTimerActive. ButtonConvertClick then just calls FRun->Start(options), and the controller implements RunEnded. I considered keeping the timer but only as a poll for completion. It would still leave two owners of "is the run over", and it adds up to 50 ms of lag for no gain.

For display I use one TRunSnapshot from FRun->Snapshot() instead of many separate getters. That snapshot gives the counts, the total jobs, OverallPercent, OutputSize, TimeLeft, and the failed and ended-early files. RunCountsText, RunSummary and ConvertingText take it as a parameter. RunSummary no longer walks the queue with predicates and just lists the two note vectors, capped at ten with an "and N more" line. In ffVCLProgress, the several-at-once branch reads size, percent and time left from the snapshot, and the single-job branch keeps its per-file pace and percent. TakeRunFigures becomes TakeRunState. It only sets Converting from RunningCount and copies OverallPercent while RunActive. I call it after Start, in JobStarted, after each job's row is written, and in RunEnded.

Edge cases need care. If no job can start, Start may call RunEnded from inside itself, before ButtonConvertClick finishes. So RunActive, Converting, the locked controls and the options must all be set before calling Start. The TakeRunState and Changed that follow must cope with the run already having ended. RunEnded completes the run only when RunActive is set and StopRequested is not. Otherwise it treats the run as stopped: it removes the tasks and clears the status-bar texts, which replaces the old FQueueFinished-and-inactive check in JobEnded. AskToStop now relies on FRun->Pause() to keep jobs from starting and the run from ending while the question is open. The run's FillSlots checks FPaused for this, and I should check that Resume refills slots. StopRunToQuit and ButtonStopConvertClick just set StopRequested and call Stop.

Other parts have to follow. The header loses the timer and the removed methods and gains the RunEnded override. The FQueueFinished, FCurrentRow, FTimerTicks and count fields in Run, and FRunSizes and FRunStart, probably have to go wherever they are still declared or read. Any tests that called ConvertAgainTimerActive or advanced the timer have to move to the listener path. The terminate texts come from JobResultText.

Tests should pin down several things. With one file at a time, the next job starts as soon as the previous one ends, with no timer. With several at once, the slots stay full. A run whose checked jobs all fail to build completes during Start and shows the summary. A stop leaves a cleared status bar and no completion prompt. An open stop question keeps both new jobs and the run's end from happening. The summary shows counts and reasons from the snapshot, including the ten-item cap.